Two benchmark files each carry the same private class that builds a library of synthetic records once and keeps it for the run. Maintainers want one shared way to get that once-built library, so the copies do not drift apart and new benchmarks can reuse it.

Right now this benchmark defines its own BenchLibrary class. It holds a BenchDir and a TLibraryDb built on that folder, and its constructor installs kRecords synthetic records. A function-local static in Library() hands the library out, so it is built on the first call. Another benchmark has the same class word for word, differing only in its other constants. I want to move this into the benchlibrary helpers as SharedLibrary(records) and have Library() here just return SharedLibrary(kRecords). The using of BenchDir then goes away.

In the helper I allocate the folder and library together with new and never free them. That way they are never torn down at exit, like the pointer statics in the fuzz targets. One consequence is that the temporary folder probably stays on disk after the run. The count is captured only on the first call, so a process may use only one count; I'll say that in the header comment. The header needs a forward declaration of TLibraryDb.